When a page starts listening for events, for example the log-line stream, the first events can reach the page's relay before the relay has got the reply to the listen that tells it the listener's id. The relay then refuses that piece, or takes it after a later one, so lines are lost or come out of order. Events for a new listener should go to the page only once the relay actually knows that listener.

Today PageDocument::run_event_operation gives a listen a fresh id, puts it in listeners_ and replies with the id. From that moment delivery_items includes the id in every matching item, and takes_watch_events is true as soon as any log_lines listener exists and the grant covers the window. Nothing makes the reply reach the relay before the next piece of events, and the relay does not accept ids it has not seen yet. Delaying the reply, or having the page retry, would not solve this, because the pieces and the reply travel separately. So I let the relay say when it knows an id, and until it does I leave that id out. New listeners go into an unconfirmed set. confirm_listener removes an id from it and reports whether the id was waiting. delivery_items skips unconfirmed ids and drops an item when none remain. takes_watch_events needs at least one confirmed listener. An unlisten also removes the id from the set.

A constructor flag keeps the old behaviour for shells whose relay never confirms. The WebKit shell turns it on, reads a "listening" message and, when the id is confirmed, offers watch events again. Because ids are unique for the whole run, a stale id cannot confirm another document's listener. A test should check that nothing is delivered before confirmation, that an unknown id is refused, that delivery works after confirmation, and that a second confirmation of the same id returns false.